The "Изменить режим" and "О программе" dialogs are plain Qt dialogs with an ordinary title bar and a bare button row. They don't match the picture-style look the rest of the program uses. Both dialogs should take on that common look while keeping their titles and fixed sizes: 627×399 for the mode dialog, and the about box enlarged to fit the new frame. Nothing in the mode dialog may be clipped at that size. It should also be possible to capture screenshots of both dialogs during tests so the result can be checked by eye.

Today TOKBottomDlgChengeReg and TOKBottomDlgAbout derive from QDialog. Each sets its own window title, modality and fixed size, and builds its own horizontal layout for the buttons. I am moving both onto TPictureDialog. Content goes into panel(), the buttons go through AddToButtonStrip, and the title is set with setTitle. The layout code in each dialog becomes shorter. I still need to check that TPictureDialog keeps windowTitle in step with setTitle, because the existing test compares dlg.windowTitle() against "Изменить режим".

The risk is that the frame and button strip take room from the content while the mode dialog keeps its fixed 627×399. The radio group holds four wrapped labels, and a warning sits below it. If these no longer fit, the layout squeezes them and text gets cut off, and the existing QCOMPARE on size would not catch that. So I pin it down in the test. I take totalHeightForWidth(627) from the dialog's layout, or totalMinimumSize when height-for-width is not reported, and require the height to be at most 399. The failure message prints the height so I can tune margins. To keep the labels from spreading vertically, I align them to the top next to their radio buttons. The about box has more room, so I give it 540×420.

A numeric check will not show whether the result looks right. When VANTREL_SHOT_DIR is set, the tests show each dialog, wait briefly for it to paint, and save chengereg.png and about.png with grab(). The about dialog belongs to the main form, so I hide it again afterwards. Without the variable, the tests behave as before.